In the View dialog, the field for the external viewer program's path is too narrow. An ordinary path such as /usr/bin/xdg-open does not show in full, and it gets worse with a larger font. The field should show a usual path whole and use the width the group offers.

TfrmView puts edViewer in a QGridLayout inside the group, next to the radio buttons, lblEXEName and the sbViewer "..." button. No column has a stretch factor and the edit has no minimum width. The layout therefore sizes the field from Qt's default hint, which is probably far narrower than a path. Extra width in the group is not sent to the path's column either.

I'm fixing both parts. First, I give edViewer a minimum width of 32 average character widths from its own font metrics, so it grows with the font scale instead of using a fixed pixel count. Second, I set a stretch on grid column 1, which holds lblEXEName and probably the edit, so that column takes any spare room. A fixed width would waste space or fall short at other fonts.

The test should set the options to the specified-viewer case with /usr/bin/xdg-open. At font factors 1.0 and 1.5 it should check that the edit's width is at least the width sizeFromContents gives for that text plus the frame.